The busy dialog that appears while we wait for an external program to finish always shows a fixed English line: "Waiting for X to end (at most N s)…". Every other text in the program follows the chosen language, but this one stays English even in the Italian and German editions. The dialog's line should come from the language tables like every other message. It should still name the program and the longest wait.

At the moment, TBusy_Dialog builds its label itself from a hard-coded QStringLiteral, filling in the program's file name and timeout_ms / 1000. Start_Program cannot pass any text through, so callers that draw on the text table have no way to translate it. The dialog should not reach into the application state to look up the text, because Start_Program gets only a parent widget, and tying it to the table would couple a small utility to the state. I'll let the caller hand over the text as a new trailing wait_text parameter on Start_Program, defaulting to an empty QString so existing calls still compile. The dialog fills %1 with the file name and %2 with the seconds, and I'll use the two-argument QString::arg so that a %1 in the file name isn't substituted again.

If the text is empty, I'll show only the file name and not revert to the old English line. That keeps any English out of the helper. Since the text comes from user-editable language files, I'll set the label to Qt::PlainText so stray markup isn't rendered. The header comment needs to document the placeholders. The new text needs a slot in the table, outside the original blocks, plus entries in the English, German and Italian files. The table tests should check that each added slot has text in every language and keeps the same %1/%2 marks as the English default, and that the count of filled slots allows for the added ones. Callers will need updating to pass their table entry.